The bench hands its watch folder to the device watcher exactly as the technician typed it. A relative path, or one with a trailing slash, is not the absolute folder the watcher wants. The bench should accept a folder named relative to where it was started, with or without trailing slashes. It should also report the folder in one consistent absolute form.

At present BenchRun's constructor copies the options, forces Yes to true, and leaves WatchFolder untouched. The watcher wants an absolute folder, so a path like "dev/" or "./ports" given from the technician's working directory is the wrong input. The same raw string also appears in the "Watching ..." diagnostic. I will make it absolute once in the constructor with std::filesystem::absolute and lexically_normal, then strip trailing slashes. Doing it there means the watcher, the diagnostic and anything else that reads m_options all see the same path. I use the error_code overload so a failure to resolve keeps the original string instead of throwing out of a constructor. lexically_normal can leave a trailing slash, and so can the unresolved fallback, so I strip them in a loop. The loop keeps at least one character, which means a bare "/" survives.

While I'm in Watch, I'll pull the nested ternary for the "left alone" suffix into a named boolean. The text is unchanged: the suffix appears only when IncludePresent is off and devices were present at start. A test could pin down that a relative or slash-terminated folder ends up absolute with no trailing slash in the diagnostic. The bench test touched alongside only gains braces around its progress check.